The standalone app uses the framework's stock plugin window as is, so the window's state commands (load, save, reset to defaults and the like in the options menu) behave the framework's way. They do not go through the app's own checks and storage. I want those state commands to be the app's own, consistent with how the app already guards and saves its stored state. The rest of the window should be unchanged: title, settings file, device handling and saving on quit.

Right now the application object builds a juce::StandaloneFilterWindow directly and keeps it in mainWindow. The app already protects the framework from bad input. It checks the settings file before the XML reader sees it, drops unusable stored state, and saves state on every normal exit, including a quit signal. The window's state commands still run the framework's own code, though, so loading or resetting state from the menu goes around those guards. The wrapper can abort on some bad state texts. To fix that I need a window of our own that keeps everything else and replaces only the state commands. I prefer a subclass over patching the framework header or intercepting menu clicks from outside. A subclass keeps the same constructor arguments, so the construction call only changes the type name, and it keeps working with DeviceStatusTitle and QuitSignals if they take the window by its base type. That still needs a check.

This file then includes the new window header instead of the JUCE module and standalone window headers. That only works if the new header pulls those modules in itself, and it has to, since it derives from StandaloneFilterWindow. I also update the class comment to point at the new window. A test should pin down that the custom state commands reject bad state without aborting, and that save and restore through the menu round-trip the same state the app stores on quit.